Printing a long page list freezes the window until the last sheet is made, and the operator has no way to stop it. Printing should show how far along it is and allow a cancel. A cancelled job must be dropped so that no partial output is left behind, and the operator should be told why printing stopped.

Today PrintPages loads each page and prints it on a sheet in a single loop. The only caller, PrintImages, calls it directly under a BusyPointer, so the window thread is blocked for the whole job. Nothing reports progress, and there is no hook for stopping partway. I want the sheets made on a worker thread under a progress dialog, with RunWithProgress driving it. For that, PrintPages needs a way to report each sheet and to be asked whether to go on. I'll add an optional callback that takes the count printed so far and the total and returns false to cancel. It defaults to empty, so other callers probably keep working unchanged.

A cancel should throw like any other failure. That way the existing rule holds: a failed job leaves the target as it was and the job is dropped. I still need to confirm that the exception reaches the same catch path and log. The check runs after each sheet and uses the page list's size as the total. A test should run a long page list, cancel it through the QProgressDialog, and then check three things: no PDF was written, the log says printing was cancelled, and no host message was shown.